Printing a screen today sends a grabbed bitmap of the form, so the printout is blurry and scaled from screen pixels. The print job is also named after the question box's title instead of the listing's owner. Printed pages should be sharp, with real lines and text at the printer's resolution. Each job should be named after the owner of the listing.

Right now Form1::print_Click grabs the form into a QImage and passes it to Print::printPage. That image is at screen resolution times the device pixel ratio. The Qt backend then scales it onto the paper. Text and lines are rasterised before they ever reach the printer, which is why the output is soft. The job title is the print question box's text, not anything about the listing. I'm changing the interface so the backend takes a page that has a size and a paint callback. The backend then draws through a painter scaled to the paper, and the widget renders itself vectorially. Backend, the free printPage and the Qt backend all switch to the new signature.

The recorder in this header has to follow. It overrides printPage with the new type. It should keep the page itself, meaning its size, alongside an image it draws by calling paint at that size, so tests can still compare pixels. I'm renaming its struct to Recorded so it doesn't clash with Print::Page. A null page, one with an empty size or no painter, probably needs care in the recorder. The Form1 test should pin down four things: the recorded size equals the listing form's size with no device-pixel-ratio factor, the image has that same size, the title is the owner text, and the fallback title is never empty.